The board benchmark compares the board only with a plain window of 63 buttons, which is a weak yardstick. The board is a main window with bars, yet every game in the store shares one picture and nearly the same font. Its goals are also loose. Several things a user notices are not measured at all: the time from a click until the game starts, the status bar clock's repaint at each minute, and the CPU the board uses while idle. A wait that never finishes hangs the whole run instead of reporting an error. The benchmark should measure what users feel, against fair yardsticks, under tighter goals.

Today `fillStore` copies a single joystick PNG and points all 63 slots at it. Fonts alternate between two names, and every slot gets size 9.75. Caching of that one image probably makes the board look cheaper than it is in real use. `TimedRuntime` records only when the awaited game ends, so each launch cycle reports only `after_game_ms`. The reporter prints three ratios against `BM_PlainWindowBuild` and `BM_PlainLaunchCycle`, with goals of 1.5 and 1.3, plus the headless build time. `bench::waitPainted` is called without saying what it waits for. A stall there simply hangs the run.

First, I want the board's load to be honest. Each game gets its own `.ico` file, written with `testsupport::writeIconFile` at 16, 32 and 48 pixels in colours derived from the slot number. Each game also gets its own font from a small `gameFont(n)` rotation of names, sizes from 8 to 12, bold and italic. I also need that same data for a second yardstick. A plain Qt main window with the board's bars and 63 buttons matches the board's shape better than a bare window, so `plainMainWindow` builds a `bench::PlainMainWindow` from the same icon files and fonts. I will keep the old 63-button window as well and print every launch ratio against both. That way a regression shows up whichever yardstick it hides from. With the fairer comparison I can tighten the goals to 1.15 for painting after a game, 1.25 for CPU per cycle and 1.05 for click-to-start.

Click-to-start needs a second timestamp. I will override `startProcess` to note `gameStarted` once the Qt runtime has launched the process. `launchOnce` then returns a `CycleTimes` holding both spans, taking the click time just before `button->click()`. The plain windows' `launchCycle` returns the same struct. Small `add` and `count` helpers sum the two spans and publish them as `kAvgIterations` counters, and the reporter reads `click_to_start_ms` from them.

The status bar's clock gets its own pair of benchmarks. `BM_BoardClockRefresh` blanks panel 3's label so the refresh sees a changed text, calls `renderer->refreshClocks()`, and waits for the paint. `StatusBarView::refreshClocks` skips Text-style panels and touches a label only when its text differs, so blanking is what forces real work. The reference is `BM_BoardPanelText`, which changes panel 1's hover hint through `setPanelText`. Their CPU ratio, with a goal of 1.5, shows whether a minute tick costs more than an ordinary text change. This ties in with the bar's panels getting a fixed size, so a new text should not lay the bar out again.

Idle CPU takes real seconds, so `BM_BoardIdle` is registered only when `BM_IDLE_SECONDS` is set, and it runs for one iteration. It measures with `getrusage` around `waitEvents` for that span and scales the result to ten minutes, with a goal under 20 ms. The value must be positive, because it is the divisor in the scaling.

For hangs, `waitPainted` takes a description and, I expect, throws once its deadline passes. `guarded` wraps each Qt-driven body, prints the message to stderr and calls `SkipWithError`. Counters are still set after the guard, so a failed run reports zeros rather than crashing. Other pieces still need to exist or be checked: `CycleTimes`, `PlainGame` and `PlainMainWindow` in plain_window.hpp, `writeIconFile` in support/picture_files.hpp, and `Renderer::refreshClocks`. The reporter's column widens to 44 characters for the longer labels. To check the result, I will run the benchmark offscreen and under xcb. It should print both yardstick blocks, and a stalled wait should produce an error line, not a hang.